When a dictionary is added or replaced, the library stages the new file in the dictionary folder under a name anyone can predict from the process id. It opens that name in a way that follows a symbolic link already sitting there. A link planted in the folder can therefore make the library create or overwrite a file elsewhere. Adding a dictionary under a name that is already a link can also write through it. Adding and replacing should never create or change anything outside the folder, whatever is planted in it. Operations that can still succeed should still succeed.

Today the staged file is opened with fopen in "wb" mode at a path built from the dictionary's name and getpid. Anything already at that path is followed and truncated, and that includes a symbolic link to some file elsewhere. Because the name is guessable, someone who can write to the folder can point it at a file outside it ahead of time. Judging by the names the test has to cover, there is probably also a second staged name ending in ".whole", and it has the same problem. The move into place is meant to happen only where nothing exists yet. It still needs a check that a link at the final name is treated as taken, and never followed or replaced.

I want the staged file created fresh under a random suffix. It should be opened with O_CREAT, O_EXCL and O_NOFOLLOW (or _wopen with _O_EXCL on Windows), and retried a bounded number of times if the name is already in use. One alternative keeps the pid name and removes whatever is there first, but that leaves a window between the removal and the open. Another is mkstemp, but it has no Windows counterpart, and I want one helper on both platforms. That helper returns a descriptor, so the write and fsync go through it rather than through a FILE. The getpid define for Windows is then no longer needed.

Reads change along the same lines. readProblem should open with O_NONBLOCK and refuse anything that fstat does not report as a regular file, so a FIFO planted in the folder cannot block it. A link to a real dictionary should still be read, since operators place them that way. The trainer's writeWhole has the same fixed ".partial" pattern and gets the same exclusive, randomly named creation.

The test runs only on POSIX, where creating a symlink needs no special rights. It plants links at all four pid-based names that point at a file outside the folder. It also makes "taken" a link to a path outside that does not exist yet. Adding "fresh" must succeed with the right bytes in place. Adding under "taken" must fail. Replacing "events" must succeed with the new bytes. Afterwards the outside folder must hold only "kept", and its contents must be unchanged.